The point grid can only answer "which item was added first near this point?" Some callers need every item that lies within the tolerance of a point, for example all nodes that coincide with a given position. Today they cannot get that from the grid. They have to rebuild the search themselves and repeat the distance rule, including the inclusive or exclusive boundary. What is wanted is a way to visit every item within tolerance of a point, using exactly the same closeness rule as the existing lookup. The existing first-match lookup must keep returning the same results.

Right now `Procura` hands `ProcuraCom` a lambda that computes the `std::hypot` distance and accepts `d < tol_`, or `d == tol_` when `inclusive_` is set. `ProcuraCom` walks P's cell and the 26 around it and keeps the passing entry with the smallest `ordem`. The cell walk and the tolerance test are therefore split between two places, and neither can report more than one entry. To enumerate all neighbours I need that walk plus the tolerance test in one place that hands back each matching `Entrada`.

I'll add a private `Vizinhos(P, f)` that checks `Finito(P)`, walks the 27 cells, applies the distance rule and calls `f(e)` for each entry within tolerance. `Procura` becomes a thin reduction over it that picks the lowest `ordem`, so its result is unchanged. A public `ParaCada(P, f)` forwards each `e.item`.

I could build enumeration on `ProcuraCom` with a predicate that records matches and always returns false. That would feed the predicate every entry in the 27 cells, so each caller would have to re-implement the tolerance and boundary rule. That duplication is exactly what I want to remove. I keep `ProcuraCom` as it is, because some callers probably pass their own distance. I only clarify its comment to say so.

A few edge cases matter. A non-finite P visits nothing, matching the existing guard. The boundary at exactly `tol_` must follow `inclusive_`. `ParaCada` visits in cell order, not insertion order, and its comment should say so. Searching only neighbouring cells assumes the cell side `lado_` is at least the tolerance. That presumably holds already, since `ProcuraCom` relies on it too.

Tests should check several things. `ParaCada` should return exactly the items within tolerance, including ones in adjacent cells. A point at distance exactly `tol_` should be included when the grid is inclusive and excluded when it is not. A NaN point should yield nothing. `Procura` should still return the earliest-added match.